The share sheet tests install platform services (the URL opener, the main screen, the shared-copies helper) through separate process-wide setters. Each test has to remember to null every one of them again in teardown. The fixture already clears a main screen it never installed, only because one test swaps it in. Anything missed leaks into later tests. The project now installs these services as one scoped set that is undone when the scope ends. These tests should move to it, with the same coverage: the fake opener, the replacement screens, and the fresh shared-copies helper at start and exit.

Today the fixture builds a RecordingUrlOpener, keeps a raw pointer to it in urls_, and hands ownership to platform::setUrlOpener. TearDown then calls setUrlOpener(nullptr), setPicturesFolder(std::nullopt) and setMainScreen(nullptr). The last one exists only because TabletSizedScreensAreThoseWithAShorterSideOfSixHundredPoints installs two FixedScreen instances in turn. The shared-copies test calls setSharedCopies(nullptr) three times. The first time the helper is to be "found afresh, as at start", after XDG_RUNTIME_DIR has been changed. The second time it is "as at exit", so the private folder and the copy get removed. The function ends with the same call. The other fixtures in the project are being moved off these setters, so this one would be the odd one out.

I'll give the fixture a std::optional<platform::ServicesInPlace> services_. SetUp emplaces it with platform::Services().with(std::move(urls)), and TearDown resets it. The optional is needed because the set is built in SetUp, after urls_ has been captured, and not at construction. I'm placing the member before window_. Members are destroyed in reverse order, so the services outlive the window, whose sheets reach them. TearDown also resets services_ explicitly, before the window goes. I still need to check that what the platform falls back to after that reset is fine for a window that is still alive at that moment. Probably it goes back to the defaults.

Per-test swaps go through services_->set().with(...), the same pattern the sheet-screens and QR fixtures use. The failing opener in OpenWithNothingToOpenItSaysSoAndLeavesNoFile becomes set().with(std::make_unique<RecordingUrlOpener>(false)). The two FixedScreen swaps work the same way. Because the screen now sits in the scoped set, the stray setMainScreen(nullptr) in TearDown can go. Resetting services_ undoes whatever a test put in.

For SharedCopies there is no "null and let it come back" in the new style, so I'll install a freshly constructed platform::SharedCopies each time. Replacing the current one should destroy it, and that destruction is what removes the copy and the folder at exit. The test checks exactly that right afterwards: the copy is gone, and the folder exists only when XDG_RUNTIME_DIR was set. One thing needs a look. The old path probably created the helper lazily on first use, while now it is constructed at once. If SharedCopies fixes its folder in the constructor, it must see the updated XDG_RUNTIME_DIR. The environment is changed before the call in each branch, so the order holds. The last replacement, before the environment is restored, still serves to clean up, but a new helper then stays installed until TearDown.

setPicturesFolder stays a plain setter with its std::nullopt reset, since it is not part of the services set. urls_ remains a non-owning pointer into the opener the set owns. In the no-handler test urls_ still points at the first opener, which is destroyed when the failing one replaces it. The test never reads urls_ after that, so this is fine, but it is worth keeping in mind.

The assertions themselves shouldn't change. The opener records the URL when Open is clicked. The copy lands in a "cellarium-shared-" folder with owner-only permissions and is removed "at exit". The failing opener leaves no file. The 390×844 screen is not a tablet and 1024×768 is. Passing unchanged is the evidence that the scoped set installs and replaces services just as the setters did. It also shows that nothing one test installs leaks into the next.